When a host bypasses the plug-in, it doesn't behave like the plug-in's own Bypass control. The processor offers no bypass parameter to hosts, so JUCE's wrappers add a second "Bypass" next to ours, and host-driven bypass ignores our bypass semantics. Hosts should see exactly one Bypass, ours, and it should work as the host's bypass control (on LV2 as the enabled port). Bypassed processing from the host should do what our bypass does: pass the audio through, keep feeding both analysers, reset the loudness match, and freeze the equaliser and master chain. Then resuming is seamless.

Today processBlock reads the settings through EQEngine::read and branches on eqSettings.bypass. That branch resets the loudness match, passes the block through and still feeds the input and output analysers. The processor exposes no bypass parameter to hosts, so the VST3 and LV2 wrappers invent their own, and a host sees 135 parameters with two called "Bypass". When a host drives bypass, JUCE's default processBlockBypassed runs instead. That path never touches our state, so the analysers starve and the loudness offset and dynamic envelopes are left as they were.

I'll move the body into a private process (buffer, hostBypassed) and make it noexcept. processBlock calls it with false and processBlockBypassed calls it with true. Inside, bypassed becomes eqSettings.bypass || hostBypassed. That single flag drives resetLoudnessMatch, loudnessActive and the call to updateLoudnessMatch. The other option is to have processBlockBypassed set the bypass parameter and then call processBlock. I'm not doing that because it writes a host-visible parameter from the audio thread and sends automation back to the host. getBypassParameter returns the existing bypass parameter, so the wrappers stop adding theirs. The member that holds it still has to be wired up in the constructor.

The host test must now expect 134 parameters, exactly one named "Bypass", and getBypassParameter matching that one on both formats. The LV2 side is probably where the control appears as lv2:enabled. Its inverted sense needs checking against the wrapper.

The pipeline test should run two processors side by side through process, bypass, process. One is driven by processBlockBypassed during the middle span and the other by the bypass parameter. In every span the outputs must be bit-identical, and loudnessOffsetDb and eqEngine.getEnvelope (1) must match. While bypassed, the output must equal the input. Before bypass, the loudness offset must be non-zero so the reset is actually exercised. For that I'll use a dynamic band with a -40 dB threshold and loudness match on.